The main window shell constructs the front desk table board directly, so the shell depends on a specific feature module. The shell should host whatever centre view a feature supplies. That way the shell builds and runs without knowing about table boards, and features can plug in cleanly.

Right now the TfrmMain constructor includes the table board header and builds a TableBoard from m_data. It wires that board to this window and m_popFrm through setActionHost, hands it to setTableBoard, and registers a lambda calling UpdateActionStates as the action state updater. That is a hard dependency from the shell onto the frontdesk tables feature. The command registry also sits under the shell directory, which keeps features from registering against it without reaching into the shell.

My plan is to move the registry to the ui layer and have it hold a centre factory. The factory takes the window, the popup menu and the data module, and returns a view that pairs the widget with its action-state updater. The shell asks the registry for the factory and, if one is set, installs whatever view comes back. If no feature registers a centre, the window simply has no board and no updater, so later code that calls the updater or uses the board probably needs a look for null handling.

The tables feature has to register its factory before TfrmMain is constructed, and every include of the old registry path needs updating. Tests should pin down two cases: a registered factory gets called with the right window and popup and its widget is installed, and the window still constructs when nothing is registered.